The AREA_COMMON_M_ layer is empty today because ProcessAreaCommonM does nothing. Charts exported through the Spatialite handler therefore have no area markers: no centroid rows with labels, names, marker names or orientation for area features. The layer should carry one marker row per live area feature of the marker classes, the same way the common area fill layer does.

ProcessAreaCommonM is an empty body, so the marker layer never gets rows. The fill counterpart, ProcessAreaCommonA, now goes through the shared WriteAreaLayer walk. I mean to reuse it here rather than write another loop over areaFeaturesByClass. That way the skipping of RUIN == 2 features, the skipping of features with no geometry, the class ordering and the rollback on an exception all match the fill layer. The geometry comes from BuildAreaCentroid rather than the polygon builder. The class set is AreaMarkerClasses.

I bind five columns: OBJNAM, NOBJNM, MarkerName1, MarkerName2 and ORIENT. The text columns come from the marker helpers, and NOBJNM from NatfValue. ORIENT applies only to the oriented classes. Other classes leave it unbound so it stays NULL, which is different from 0. I build the oriented list once, before the walk, and capture it by reference. AreaMarkerOrientation may throw, and WriteAreaLayer then rolls back the layer's rows. Tests should check that a non-oriented class gets NULL in ORIENT, that an oriented class gets its value, that deleted features and features with no ring produce no row, and that a throwing orientation leaves the layer empty.